The main window class exposes all its widget pointers as public fields. The application object and the tests read them directly, and nothing stops any code from reassigning them. The Information box is filled through one call that takes six loose arguments: raw size code, divisor and a mode bit set. The window then does the formatting itself. I want the controls reachable only for reading. I want the Information box to take the variable's already-prepared texts as one value. The main-window tests should follow both changes and still check exactly the same behaviour.

Right now MainView keeps its controls as public pointers. The header says they are open to the application object and the tests, and the toolkit owns them. This test file uses them directly everywhere: view->freeLabel, view->selectButton, view->modelsMenu, view->descriptionText and so on. ShowVariableInfo takes a description, a unit, a choices string, a SizeCode, a divisor and an int built from the VariableMode enum (ModeLoggable, ModeSetable). The view turns those into the size, factor and mode texts. The only use of that enum is this one call, and the formatting rules sit inside a window class, where they can only be checked with a GUI running.

The header change makes the members private and adds const accessors: AvailableLabel(), FreeLabel(), SelectButton(), ChoicesText(), ModelsMenu(), AvailableList() and the rest. Every test keeps the same pointer, but it can no longer overwrite it. ShowVariableInfo takes a single const VariableInfo& and also covers status field 1. I also considered declaring the test fixtures as friends. That would tie the production header to test class names and still leave the application object poking at fields, so it is worse. Plain read-only getters are cheap and say exactly what callers need. A single struct of prepared texts for the Information box lets the view just lay text out. It also lets the VariableMode bit set go away.

In this file the edits are mostly mechanical. Each field access becomes the matching accessor call, and I must keep the pairing exact, for example exitButton to ExitButton() and clearFilterButton to ClearFilterButton(). The file also needs the VariableInfo header. All the assertions stay the same: "Free: 20/20" in black, the "n/a   " values, the 30 and 5 pixel button offsets, the equal shares of extra room, and the Tab order. The point is that the behaviour does not move.

The test that needs real thought is InformationBoxShowsEveryLineOfItsTexts. It used to pass a long choices string plus 1, 1, ModeLoggable. I will build a VariableInfo instead, with an ID text, "Operating mode", "n/a", an empty choices list, and prepared size, factor and mode texts ("s8", "1", "R"). The field order is probably id, description, unit, choices, size, factor, mode, and I need to confirm that against the struct. Then I push twelve entries of the form " N=Operating mode number N" into info.choices. While doing that I append each entry to the local wxString, so the later wrapping checks still have the full expected text to compare against. For the reset step I set info.choices to just " 0=Off" and call again. The expectation that the label reads exactly " 0=Off" pins down that a single entry shows just as it is, and that the box shrinks back below the multi-line height.

Other callers change too. The controller-facing GUI tests and the German translation tests switch to the accessors, including AvailableList() and SelectedList() for Highlight. The application object probably now builds the VariableInfo, formatting the size code, divisor and mode there before handing it to the view. I still need to look at how that producer handles the no-divisor and odd-size cases that the controller tests list as "n/a".

Beyond the existing assertions, the tests should show that status field 1 now comes from the same call. The main view tests should keep confirming that every accessor returns the control the menu bar and layout actually use, for example ModelsMenu() matching GetMenu(1).